When many clients connect to the dev service at the same moment, some connections can be refused or stall, because the server's listen queue is too short for bursts like the concurrent-calls test. The service should accept a burst of simultaneous connections reliably so that tests don't flake.

Right now the dev service builds its httplib server, binds with bind_to_any_port when port is 0 (or binds the requested port otherwise), then calls listen_after_bind. The listen backlog is whatever httplib picks, and it is probably small. A test like HarnessTest.CarriesManyCallsAtOnce opens sixteen clients at once against the harness, which in turn calls this service. That means a burst of connects can overflow the accept queue, so some calls never arrive and wait_for_requests(16) comes up short. I plan to use a shared ServerBacklog helper from support/server_backlog.hpp that wraps the server. Both the dev service and the harness use it the same way: construct it before binding, then call widen() once bind has succeeded and before listen_after_bind. This keeps the fix in one place and avoids patching httplib or scattering socket calls through each main.

Order matters. widen() has to run after the socket exists and before the server starts accepting, and it must not run at all on the early-return path when the bind fails. The helper's internals still need a check that it really does enlarge the queue on the bound socket. The harness test should fail with a clear message instead of a bare count. If fewer than sixteen requests arrive, it should print what each caller that has already returned got back, whether a body or a connection error, so that any refusals can be seen directly.